Saving the global index builds the whole rendered JSON document as one string, on top of the per-symbol texts it already keeps. For large vaults this roughly doubles memory at save time. The text should reach the file in pieces, never held whole, with identical output.

Today `GlobalIndex::render` returns "{}" when `live_` is empty. Otherwise it makes two passes over `entries_`. The first fills each alive entry's cached `e.text` if it is empty and sums a `total`. The second reserves that total and joins the texts with ",\n" inside "{\n" … "\n}". The cached texts stay for every symbol, so the returned string is a full second copy of them. The other stores are moving to handing text to a `files::TextPut`, and the index should do the same. I will add `render_pieces(const files::TextPut &)` and keep `render()` as a thin wrapper that appends the pieces. With nothing to reserve, one pass is enough: build the text if needed, then put the separator and the text. Because `e.text` is grown by appends and then kept, I will `shrink_to_fit` it so spare capacity does not pile up across all symbols. I am not capping kept texts the way the store's item texts are capped, since index entries are probably small.

The header needs the new declaration, and the code that saves the index should probably call `render_pieces` with the file writer rather than `render`; that still needs a look. Edge cases are the empty map and dead entries lying between live ones. Separators must go only between alive entries. A test should check that `render()` equals the concatenated pieces and matches the old format for the empty, single, and multi-entry cases, including entries that are not alive.